Nothing stops the same game from being started twice by one user. Two copies then probably share settings and saves and can overwrite each other's work. A second copy of a game should refuse to start, say on its error output that the game is already running, and exit with code 3. A different game must still run alongside it. The guard belongs to the user: it should live in the user's runtime folder, or in the user's own cache folder when there is none. It must never sit in a folder that all users share.

As far as I can tell, the program starts a game without checking whether that game is already open. Two processes can then load and save the same settings. I want a guard for each game, keyed on the game's app name. The lock file becomes "Brimwold DX" followed by the app name, with ".lock" on the end, so a game named "Other" never collides with the default one. The natural place for it is XDG_RUNTIME_DIR, which belongs to one user. When that is unset I fall back to XDG_CACHE_HOME under a "brimwold" folder, and I create that folder if it is missing. I avoid /tmp because every user shares it, so one user could block another's game.

Since the file stays in place while the first copy runs, I should not treat "file exists" as "game is running". A killed process would leave the file behind and lock the player out forever. A lock held by the process, which the operating system drops when the process dies, avoids that. The second copy then fails to get the lock and exits with code 3 and an "already running" message. Whether the file is deleted on a clean exit is not something I plan to pin down in the test.

The test starts a looping game and waits for its first frame hash. It checks that the lock file is in the runtime folder. It then expects a second copy to exit with 3 and the message. A different game must run to a clean 0 beside the first. The first must still stop cleanly on SIGTERM. A final run with XDG_RUNTIME_DIR unset must place the lock under cache/brimwold.